The "run this action when Enter is pressed in this control" helper is written out by hand in several places. The employee entry screen, the masters helpers and the user details window each have their own copy, and other windows register the Return and Enter keys one at a time. The copies have already started to differ in small ways, and none of them uses the shared test for what counts as an Enter key. I want one shared way to say "Enter in this control runs this action". Either Enter key, main or keypad, should run the action once, and the control should not see the key. Every other key should reach the control as it does now. The convention should be defined in one place and covered by a test.

In the employee entry screen, an anonymous-namespace `onEnter` registers two handlers through `platform::onKey`: one for `Qt::Key_Return` and one for `Qt::Key_Enter`. Each handler is a `KeyFilter` that swallows exactly one key. `connectEnterChain` relies on this helper throughout. It uses it for the field-to-field chains, for the required-field checks that show a message and keep the focus, for the copy-address hook, for placing the qualification and addition editors, and for the PF and ESI branching on checkbox state. Near-identical copies of the same helper exist in the masters UI helpers and in the user details window. The attendance, service history and list view windows repeat the Return/Enter pair inline.

The problem is not a bug in any single copy. The problem is that "Enter" is defined in many places. The platform layer already has `isEnterKey`, but none of these copies uses it, so the meaning of Enter can drift. Each copy also installs two event filters per control where one would do. I want a single `platform::onEnter` that sits next to `onKey` and is documented as "either Enter key, isEnterKey".

Rather than have `onEnter` call `onKey` twice, I'll generalise `KeyFilter`. It will take a predicate over the key code instead of one fixed key. `onKey` passes an equality lambda, and `onEnter` passes `isEnterKey` directly. That gives one filter per control and makes the Enter definition come from one function. The filter still returns true only for a KeyPress the predicate accepts, so a taken key never reaches the control. Everything else passes through unchanged.

Here the work is mechanical. I delete the local `onEnter` and prefix every call with `platform::`. The lambdas and their captures stay as they are, including `m_hooks.copyAddress` being passed straight in and the `place(1, 1)` wrappers. The `OnCharacterKey` class stays, and it still sees keys before the widget. One ordering detail needs care: a control that had two filters now has one. For the ESI checkbox, which also gets a character-key hook, I should check that the installation order still gives the same behaviour. It probably does, because Qt runs the most recently installed filter first either way. Elsewhere I remove the masters copy and its header declaration, and switch `EmployeeFilter`, `frmOvertimeList`, `frmOtherAllowance`, `frmUserDetails`, attendance and service history to the platform call. The list view's own event filter can use `isEnterKey` in place of its switch. Any other caller of `masters::ui::onEnter` will stop compiling, which makes leftovers easy to find.

The test should pin down the full contract on a plain `QLineEdit`. Return runs the action. Keypad Enter, sent with `KeypadModifier`, runs it too, so the count is exactly two. Ordinary typing, including a space, is not eaten and does not trigger the action. The line edit should end up holding exactly what was typed. That proves no other key is taken by the filter.